The input hold that windows take while a reading is dealt or cast sits with the casting code. It is a platform concern, since it is what keeps clicks, keys and close requests away during a pause. It should live with the platform layer, next to the pause helpers that point to it, so every window uses it from one place.

Today frmManual::Deal includes "casting/userinputhold.h" and takes an unqualified UserInputHold while it disables cmdBack, cmdCancel and the menu bar. frmTarot::cmdAuto_Click and frmAuto::RunCast do the same. The hold guards against user input reaching windows, and the pause header's comment on Sleep already tells callers to refuse a compositor's close with it. So it belongs in the platform layer, not in casting. I am moving it into namespace platform under "platform/userinput.h". Each caller then includes that header and writes platform::UserInputHold. I am not keeping a forwarding header in casting, because it would leave two homes for the same guard.

The Sleep comment gets the new header name. Any other user of the old header still needs a look, and the build system's source lists probably need updating. Behaviour should not change. The existing tests of a dealing or casting window ignoring clicks and close requests during a pause should pass as before, and nothing should still include the old path.